The waveform view shows only the loop being edited. Its markers and crossfade zones are drawn, but the file's other loops and its cue points are not. A user editing one loop cannot see where the file's other loops or cues fall, so it is easy to place a loop on top of one of them or to lose track of them. The view should also draw the file's other loops and its cue points, in a way that cannot be confused with the current loop's markers. Pointing at one of these marks should show a short tooltip that says what it is.

Today drawPicture draws each channel's trace and, where it applies, a centre line. The current loop is drawn with dotted grey markers, and the crossfade and cut zones in their own colours (kMarker, kPreLoopCrossfade, kEndCrossfade, kCut). Nothing reads sound_->marks, so a file with several loops or with cue points looks the same as a file with none. mouseMove only passes time and level readouts to readoutHook_, and no tooltip ever appears.

I want the marks drawn after everything else in drawPicture, so they sit on top of the trace, and I'll put that in a separate drawFileMarks(dc, height). The mapping from sample positions to pixel columns, and the choice of which mark is nearest the pointer, I'd rather not write inside the view. A shared helper header, views/file_marks_columns.h, should provide fileMarkColumns, which takes the marks, samplesPerPixel and width and returns MarkColumn entries with x, kind and tip. It should also provide markNearColumn. Code that needs no wx can be tested without a window, and another view can probably reuse it. For the look, I'll draw thin solid lines in two new colours, green for loops and orange for cues, so none of them reads as the current loop's dotted markers. Each gets a small kFlag-sized triangle at the top: a loop start's flag points right into the loop, a loop end's points left, and a cue's hangs down, centred on its line. That way start, end and cue can be told apart even where lines meet.

For the tooltip I'll add a public markTipAt(x). It returns empty when there is no sound, and otherwise the tip of the mark within kTipColumns (3) columns, decoded with FromUTF8. mouseMove calls it after the bounds check and changes the tooltip only when the text differs from GetToolTipText(). An empty tip unsets the tooltip. This keeps wx from resetting the tooltip on every move, which would make it flicker or never show.

Edge cases: marks outside the frame range or past the width should be dropped by fileMarkColumns, and that needs checking there. A flag at x = 0 or at the right edge is simply clipped. When two marks lie close together, markNearColumn has to choose one, probably the nearest. The header has to declare markTipAt and drawFileMarks.

Tests should check that markTipAt returns a mark's tip at its column and within 3 columns of it, returns empty at 4 columns away, and returns empty with no sound loaded. They should also check the column mapping for a known samplesPerPixel. A test on renderBitmap could check that the loop and cue colours appear at the expected columns.